The AVX-512 lane-table fill for binned split search is slower than it should be, on both of its paths. When a node's samples form a contiguous run, the running maximum bin per feature sits in SSE2 vector state. The compiler must assume that state may be changed by the double stores into the tables, so it reloads it after every addition. When the node's samples are a general index list, each sample's bin is fetched through two dependent loads right before its store. I want both paths faster, with identical tables and identical highest-bin outputs.

Today fillLanes handles two cases. When job.firstSample is non-negative, it walks each feature's column from that offset eight bins at a time. It reads a uint64 chunk, folds the chunk into a HighestByte per feature, and scatters the eight samples' weights into the lane tables through addToLanes with the sample's key as a mask. A scalar tail handles the remaining bins and keeps a separate uint32 maximum. Otherwise it loops over job.nodeSamples and, for each sample, reads columns[g][s] for every feature, updating the maximum and the table. Either way, the result is written into highestBin as bytes.

The run path is slow because of HighestByte. Its __m128i member is a vector type, and SSE2 vector types may alias anything. Every _mm256_store_pd into a lane table might therefore have changed it, so the compiler reloads the accumulator after each addition. The fix is to keep the per-feature maxima in plain integers that a double store cannot alias. A uint64 of bytewise maxima for the eight-at-a-time part and a uint32 for single bins go in a HighestBins<G> struct. I combine them only once at the end, in write. addEight can still use _mm_max_epu8 on a value loaded from and stored back to the integer; the vector is then just a transient. The non-SSE2 fallback needs a bytewise compare-and-merge.

The list path is slow because each sample needs s loaded from nodeSamples, then the bin loaded at columns[g][s], and only then the address of the table row. That chain feeds straight into the store. I would rather stage the bins. stageBins copies a block of stagedSamples (256) samples' bins per feature into a small aligned local buffer, so that the column reads of a block can overlap. The staged block is then exactly a contiguous run, so both paths can share one routine, fillLanesRun, taking per-feature bin pointers, a packed-sample pointer, a count, the tables and the highest accumulator. For the list path I offset job.packed by i0 for each block and carry highest across blocks. I copy the pointer arrays and the accumulator into locals inside fillLanesRun, as fillRowsRun does, so the compiler can keep them in registers rather than worrying about them aliasing the tables. Unroll pragmas on the inner loops help it schedule the eight samples of a chunk.

I considered keeping a separate list loop and only fixing HighestByte, but that leaves the dependent-load chain in place. Prefetching nodeSamples would also not break that chain. Staging does both jobs and removes the duplicated inner loop.

Edge cases matter here. With count below 8, or a block tail, the scalar loop runs and only singles is touched. eights is left unchanged, which is harmless for a maximum. A final partial block in the list path has count equal to job.n - i0. The staging buffer is alignas(8) because eightBins reads through memcpy, so alignment matters only for speed. Since highest is carried across blocks, the result must equal the maximum over all samples. Also, the old run path reduced HighestByte before the tail and then continued in scalar, and write must reproduce that combination exactly. stageBins and the header changes live alongside HighestBins, and the other fill routine (fillRowsRun) probably needs the same treatment. That still needs a look.

Tests should compare tables and highestBin against a scalar reference for both contiguous and listed samples. Counts should cover 0, 1 to 7, exactly 8, non-multiples of 8, exactly stagedSamples, and stagedSamples plus a remainder. The maximum bin should sit in the tail, in varied byte positions of a chunk, and in a later staged block.